Several test files put a single-line `if` and its gtest assertion on one line without braces. This clashes with the house style and with linters that want braced bodies. It also hides the early return that `ASSERT_*` does. The tests should read uniformly, with no change in behaviour.

In the WebDayFolders test that loops over following and not following the audio, `if (monitoring) ASSERT_EQ(web->put_Monitoring(1), S_OK);` has an unbraced body. `ASSERT_EQ` expands to a statement that can return from the test body. As the only statement of an unbraced `if` it works, but it is easy to misread. It is also the kind of line a style check flags. I am wrapping the call in braces so the assertion sits on its own line. What the test does stays exactly the same: `put_Monitoring(1)` is still asserted only when `monitoring` is true.

The same pattern appears elsewhere in the suite. The `persist()` helper's `EXPECT_EQ`, the `UnloadAudio` call in the leave test, and the `begun` callback in the save fixture all get the same treatment. A couple of nearby spots need a tidy-up too, including the open-file prompt fake and the credential shortcut test's vector setup. No new test is needed. The existing ones should still pass unchanged, and that is the check.